The time a helper may spend decoding a picture is set the same way for every format. Cheap formats get too much slack, and costly ones such as JPEG XL or OpenEXR risk being cut off. The allowance should follow the reader's format, so each kind of picture gets a bound that fits its real cost.

Today `lirePartieVisible` tells its `annonce` callback only how many bytes the reader says it decodes, or -1. The caller turns that into a processor-time allowance without knowing which reader will do the work. The cost of a pixel depends heavily on the codec, so the caller needs the format as well. I am changing the callback's type to take the format as a second argument, a QByteArray, next to the byte count. The header comment now says the callback also gets the format the reader is for. The default stays empty, spelled `{}`.

The implementation takes the format from the chosen reader once and passes it along. Every caller of the callback has to move to the new signature. That includes the helper's main, which can now hand the format to the time computation. A test should check that the callback receives the reader's real format, both when it is picked by suffix and when it is picked by content. It should also check that a -1 announcement still arrives.